In the cell-growing step, the pipeline decides between growing labels over the distance map and the fallback watershed on the negated map by calling the growth first. If that call returns ExceedMaxSupportedSize, the pipeline takes the fallback. So an error code doubles as a routing signal, and a real size failure from the growth can be silently swapped for the other path. The choice should instead be made plainly from the radius. Any failure from the path that runs should then come back as a "watershed transform" error. Label results for valid inputs must not change.

Right now grow_cells always calls segmentation::detail::grow_labels_over_distance with the distance map, labels, radius and the runner's growth scratch. It then inspects the result. If the result is ExceedMaxSupportedSize, it negates every pixel of distance and runs watershed_transform with -radius. Any other result goes through check with the "watershed transform" message. The fallback is therefore triggered by an error value, not by a stated condition. Whatever inside the growth produces ExceedMaxSupportedSize, whether the radius or something else, is read as "use the watershed instead". The caller also depends on the growth routine having left labels and scratch in a usable state before it gave up, which I would rather not rely on.

The cleaner rule is the one the growth itself enforces: it supports radii up to a fixed largest value. I compare radius against that bound, segmentation::detail::kLargestGrowthRadius, before calling anything. When radius is at most the bound, I run the growth and pass its result straight through check, so an ExceedMaxSupportedSize there becomes an ordinary reported failure. Otherwise I negate distance and run the watershed exactly as the fallback does now. The boundary case, radius equal to the bound, must stay on the growth path; I use <= so it matches the limit inside the growth. That limit still needs a look to confirm it is the same value and the same comparison. The negation stays only on the fallback branch, so the growth never sees a negated map.

While I am in the file I also reflow the lambda in paint and the callback passed to region_mean in paint_bright_regions to the formatter's layout. That is only formatting and changes nothing they do. The related queue cleanups elsewhere, such as the heap's shared sift_up and the bucket queue deriving its count from heads_.size(), are refactors with no behavior change.

Tests should check that radius at the bound and at one above it both produce the same labels as before, one through growth and one through the watershed. A forced failure inside the growth should surface as an error instead of quietly switching paths.